The log file defaults to the fixed path "c:\log.csv". On most systems that path does not work, and every run writes over the last one. The time column uses the local locale format and carries no zone, so other tools read it differently. Rows also give no sign when the line they were read from was lost, so stale values look current. Each log should get its own name under the working folder. Rows should carry an unambiguous timestamp and should mark when their values are old.

Today the LogFile header declares `fileName` with the literal "c:\\log.csv". That is a drive path, and the same name is used every time. The only time columns are `formatDateTime`, which defaults to `LocalDateTime` and uses locale strftime "%x %X", and the elapsed seconds. Neither gives a zone. I'll add a static `DefaultFileName(TimePoint)` that builds "logs/korva-YYYYMMDD-HHMMSS.csv" from local time, and use it as the member's initializer. The UI edit box has to use the same name, and it should probably get a fresh one on each start when the operator hasn't changed it. I'll also add a static `IsoDateTime`: ISO 8601 with milliseconds and the offset taken from `tm_gmtoff`, behind an `isoColumn` flag that defaults to true. I'm adding a column rather than changing `LocalDateTime`, so the existing column still reads the same as before.

For lost lines I'll use an optional `lineLost` callback instead of a plain flag. When it is set, both the header and each row get a "Line" column with "open" or "lost". When it is null, the layout stays unchanged. Rows are still written while the line is lost, and the column is what says their values are old. The tests should run `IsoDateTime` and `DefaultFileName` under several TZ rules, including half-hour and negative offsets, and should restore TZ afterwards. Other fixtures need `isoColumn` turned off so their expected rows stay the same.